The duplicate-tile finder and the tile packer in this file each do their own tile-grid arithmetic: column and row counts from `width / pitch`, and tile origins from `number % columns * pitch`. The same kind of arithmetic is being moved onto a shared tile-layout description in the grid, matching and placement code. This file should work out its grid the same way, so that all of these tools agree on how many whole tiles a sheet holds and where each one starts. The aim is no change in output for the square tiles and pitches in use today.

Right now `findDuplicateTiles` gets its columns and rows from `sheet.width() / pitch` and `sheet.height() / pitch`, with both forced to zero when pitch is not positive. Its `origin` lambda places tile `number` at `(number % columns) * pitch, (number / columns) * pitch`. `packTiles` repeats the same sums twice over. It divides the source width by pitch to get `sheetColumns`. It rounds `kept.size()` up to whole rows of `columns`. It sizes the output as `columns * pitch` by `max(rows, 1) * pitch`, and it computes source and destination corners with modulo and division. Nothing here is wrong. It is just a second copy of the grid geometry that the matching, placement and strip-message code are already getting from `TileLayout`.

For the duplicate finder I'll describe the sheet as square tiles of `tile` pixels with a gutter of `pitch - tile`. That matches how the other callers build their layout, and the finder can then take `columnsIn`, `rowsIn` and `tileRect` from it. I'm keeping the `pitch > 0` guards around the counts on purpose. When pitch is zero or negative the computed gutter goes negative, and the layout shouldn't be trusted in that case. Zero tiles is the old answer anyway, and the existing `count == 0 || tile <= 0` early return still covers it. The lambda only needs the top-left of `tileRect`. Its width and height are the tile size, which `loadTile` already gets from `tile`.

The packer is different: it copies a whole pitch square, gutter included, as one block. So its layout is a grid of `pitch × pitch` cells with no gutter, not tiles with a gutter. If I gave it the finder's layout, `imageSize` would presumably drop the trailing gutter on the last column and row, and the packed sheet would lose the grid edge it has today. The row count comes from `TileLayout::packed(kept.size(), columns)`, whose height takes the place of the old rounded-up division. I keep the `max(..., 1)` so an empty keep list still gives a one-row image. That is worth checking, because `imageSize` has to multiply out to exactly `columns * pitch` by `rows * pitch`.

Edge cases to keep as they are: sheets with partial strips on the right or bottom should still count only whole pitches. That assumes `columnsIn` floors the same way for a layout with a trailing gutter. I need to check that the layout counts a final tile without its gutter the way `width / pitch` did, or the results could shift by one column when the sheet ends on a tile with no gutter after it. Indices move through `int64_t`, and the pixel offsets stay in `size_t` as before.

Tests should pin down these cases:
- Duplicate groups on a sheet with a 1-pixel grid.
- A sheet with leftover strips.
- A zero-pitch call that returns nothing.
- `packTiles` output: its size for a count that isn't a whole number of rows, the size for an empty keep list, and the byte-for-byte position of each copied cell.